When a commit batch holds only one write, the writer still wraps that write in its own savepoint, with a SAVEPOINT before it and a RELEASE after. Under light load most commits hold a single write, so every one of them pays for statements that protect nothing. A lone write should run without that overhead. If it fails, nothing it did should be kept, and the writer should carry on with the next write.

Right now `commit_batch` opens the transaction and then, for each job in the batch, runs `SAVEPOINT vorn_write`. It runs the job, then `RELEASE vorn_write`, and on failure `ROLLBACK TO vorn_write; RELEASE vorn_write`. The savepoint exists so that one failing write does not undo the others that share its commit. When `batch.size() == 1` there are no others. Rolling back the whole transaction has the same effect as rolling back to the savepoint, and the extra statements are pure cost. So I check once whether the write is alone. If it is, I run the job directly. If the job fails, I issue a plain `ROLLBACK`, call `conn.touch()` and return the results at once, because there is nothing left to commit. The existing savepoint path stays as it is for batches of two or more.

I ignore the result of `ROLLBACK` on purpose. The failure may already have ended the transaction, and the autocommit check that follows each write still covers a lone write that succeeds. A test should queue a single `run_write` that inserts a row and then returns an error. It should check that the error comes back unchanged and that the row is gone. Then it should confirm that a following write commits normally, so that only its row remains.